A masked edit today validates its input only when code explicitly asks it to. When the user leaves a masked edit with a required position still blank, nothing happens. The focus should be refused: an error should come up, and the cursor and focus should go back to the blank position. Escape should restore the text the edit had when it got the focus. A text the user never changed should not be checked. This matters for forms and for the grid's in-place editor.

Right now ValidateEdit raises EDBEditError for the first blank required position and puts the cursor there. Nothing calls it when the focus leaves, and the edit keeps no record of its text from when it was entered. So I have to track focus from the widget side. WidgetFocusIn records m_oldValue and sets m_entered. WidgetFocusLeft validates only when the masked text differs from m_oldValue. That way an incomplete value loaded by code, such as "555" against "000-0000", passes until the user edits it. On failure the focus goes back to the edit, but not in design state, and m_reEnter keeps the returning focus from overwriting m_oldValue. A focus-in caused only by the window becoming active again must not re-record either, hence the windowActivation flag. Reset puts back m_oldValue, and KeyDown maps Escape to Reset for changed masked text.

The grid's TInplaceEdit derives from this class, so its focus handling probably needs a look. Tests should check that the reported position is the first blank one, that optional blanks pass, and that unchanged incomplete text passes.